When a buffered disk stream copy fails, the caller learns only that the read or the write failed, never why. It should also be able to report the actual system error. A write that stores nothing should show up as a full device, so users can see they ran out of space.

Right now copyBuffered retries ::read while it fails with EINTR. On any other read failure it returns Status::readFailed and throws errno away. The write loop works the same way: an EINTR from ::write is retried, and a count of zero or less returns Status::writeFailed with no cause kept. By the time a caller could look at errno, later calls may already have overwritten it. So I capture errno into an `error` member at the exact point of failure. I think a member works better than changing the return type, because Status is probably checked in several places and a member leaves them all as they are.

The edge case is a ::write that returns 0. It does not set errno, so reading errno there would pick up some stale value. I treat that case as ENOSPC, since writing nothing to a disk almost always means it is full, and I only take errno when count is negative. The `error` member still has to be declared in the class, probably reset before each copy, and given an accessor for callers. Tests should check three things: a failing read stores its errno, a failing write stores its errno, and a write that returns zero stores ENOSPC.